The scissors tests carry their own private copies of small simulation helpers: a 120 Hz step constant, a body-position reader, a two-dimensional near-equality check, and a rope builder. The rope, balloon and zip-line tests each keep near-identical copies of the same helpers. The duplicates drift apart in name and signature, and a fix made in one copy does not reach the others. The scissors tests should use the project's shared test-support helpers instead of local copies, keep their behaviour and assertions exactly as they are, and not clash with those shared names.

Right now the anonymous namespace in the scissors test file defines `kStep` as 1/120, a `Pos(const b2Body*)` that copies the body position into a `Vec2`, an `ExpectNear` that checks both components against a tolerance defaulting to 1e-5, and an `AddRope` that adds a Rope item through `WorldStateUtils::AddNewItem`, sets its `endOffset`, looks up the `PhysicsObject` and creates its physics in the harness's mode. The rope and balloon test files have the same `AddRope` body word for word, and the rope and zip-line files have the same `Pos`. That repetition is what needs fixing.

The support headers are where shared test helpers belong, so I'm pulling the scissors file onto `support/SimulationHelpers.h`, which gives `test::ExpectNear`, `test::BodyPos`, `test::AddRope` and `test::kStep`. I'll bring them in with using-declarations inside the anonymous namespace. That way the call sites stay short and the symbols keep their test-namespace origin. I could wrap each helper locally and forward to the shared one, but that keeps the clutter this work is meant to remove. I'm renaming `Pos` to `BodyPos` at its one call site, the level test that checks `rope.bodies[1]` is near (1, 2.47) within 0.01.

`Sounds` is different. It filters `PlaySound` actions into a vector, and only this file uses it, so it stays local. Its name is generic enough that it could be confused with shared helpers such as `CountActions`, or collide with them later, so I'm renaming it to `PlayedSounds` and updating its two callers. `ScissorsOf`, `ExpectPosed`, `ChainJointCount` and `kOpen` are specific to scissors and stay as they are.

Nothing should change in behaviour, which means the shared versions must match the local ones exactly. `ExpectNear` has to keep a default tolerance, because the rope tests call it without one, and the header version should probably also default to 1e-5. `kStep` has to stay at 1/120, because the scissors timing tests depend on it. `AddRope` has to build the rope in `sim.mode` so that the Setup and Simulation loops still exercise both modes. I should check the header to confirm each of these before relying on it.

The other files move at the same time. Rope, balloon and zip-line each drop their copies and use the shared `AddRope`, `BodyPos`, `StepPhysics`, `CountActions` and `FixturesInOrder`. Where a file-local name might be ambiguous beside a pulled-in helper, it is renamed, for example `Record` to `ZipLineOf`, `Drag` to `DragBody`, and `kPi` to `kPiDouble`. If the test files are ever built as a single unit, colliding names in different anonymous namespaces in one translation unit would break the build, and that is probably why distinct names are being chosen.

No new test is needed. The existing scissors tests are the check: the cut severs the chain and leaves 7 joints and the Broken flag set, exactly one `ScissorsCut` sound plays at volume 1, a cut looks at between 8 and 16 links, and the level's rope falls while its first end stays put. If all of these still pass after the switch to the shared helpers, the shared helpers are equivalent to the local ones they replace.